The scenario tests around files and the form designer are fragile and repetitive. Each test file rolls its own scratch-folder setup and its own press-move-release mouse drag, with slightly different pauses between steps. The reopened-form scenario also reads the main window title as soon as the reopened button appears, and can fail if the title has not yet been updated to name the project. I want these tests to use shared scratch-folder and drag helpers, to wait for the project's name in the title rather than racing it, and to start the palette from a known state.

Today this file has a local `scratch(name)` helper. It builds a folder under `xbtest::tempFolder()` named after the test plus the process id, wipes anything already there, creates it and returns the path. Nothing removes it when the test ends. The file also has a local `drag(control, from, to)`: mouse down, a move to the midpoint, a move to the target, then mouse up, with an 80 ms `pumpFor` after each step. `DesignerInspectorDialogsAndCommands` repeats the same sequence inline with a hand-picked middle point and no pause after the release. The designer inspector test in another file does it again with 60 ms pauses. That is three copies of one idea: each step must land before the next, or a press that is already released drags nothing.

I'll replace all of them with calls into the shared test library. Scratch folders become a `ScratchFolder` object built from `tempFolder()` and the test's name. Each test binds `work` to its `path()`, so the rest of the test body stays as it is. Being an object, it can probably own cleanup at scope exit, which the free function never did. I still need to check that the library version keeps folder names unique per process, as the old helper did with `GetCurrentProcessId()`, so parallel runs don't collide. Drags become `xbtest::input::drag`. That helper has to keep the step-by-step settling, otherwise the window-moved waits and the "no dotted rectangle" captures will flake. I prefer one shared drag over tuning each copy's delay, because the timing then lives in one place.

The real failure in `AReopenedFormKeepsNoTraceOfAMove` is a race. After reopening, the test waits for the form's button, then reads the main window text at once and asserts it starts with "Ambrel Torvane for Harbour - ". The button can exist before the main title is updated. I'll poll with `waitUntil` until the title both starts with that prefix and, once passed through `lowered`, contains "project1.fpr". Only then do I compare it with the project manager window's "Project manager: " title. On failure the assertion should still stream the last title seen, so a timeout shows what the window actually said.

In the first half of that test, I'll click `palette[0]` before `palette[2]`. That probably resets the palette to its plain pointer state, so the kind chosen next is the only one pending and the form click places exactly one button. Without that, the outcome depends on whatever state the palette was left in.

Edge cases: the caption drag converts a screen point to client coordinates, so it can pass negative y values, and the shared drag must accept them as given rather than clamping. The old local helper pumped after the final mouse up, while the inline copies did not. Every caller here follows the drag with either `waitUntil`, `XB_WAIT_UNTIL`, or `clean()`, which itself pumps 300 ms, so either behaviour works. The shared helper should still let the release land, to match the strictest of the old copies.

Beyond this file, the designer test's inline drag moves to the shared helper too. The tests themselves are the check. The reopened scenario should pass without depending on how fast the title updates, the moved-control and rubber-band captures should show no traces, and the inspector test should still see the button's left edge leave 48 with capture released.